When the controller saves its settings, it overwrites the settings XML file without checking whether something else changed that file since it was loaded. For example, a run of tarnwick-make-root with --port could be lost without anyone noticing. Before writing, the save should notice that the file on disk no longer matches what was loaded or last written. It should then let the user reload it, leave it alone, or overwrite it.

Today CConfigClass::LoadXml fills the tree and reports only a state and an error string. SaveXml writes atomically and reports only success or failure, and why it failed. Neither call hands back the bytes involved, so the settings holder has nothing to compare the disk against. I could compare modification times, but that is coarse and varies by platform. Comparing bytes is exact. The loader already has the bytes in hand, and so does the saver, since it builds them before writing. So I am adding optional out-parameters to both calls. LoadXml gets `read`, the file's bytes even when they hold no settings document, or "" when there were none. SaveXml gets `written`, set only when the write succeeded. Both default to nullptr so existing callers keep compiling.

There are edge cases. A missing file and an empty file both yield "", so the caller also has to record whether the file was present. On a failed save, `written` stays untouched. On the controller side, CControllerSettings needs to remember presence and bytes after Load and after Save. Save then asks what to do when they differ and returns a richer result. Tests should pin down that `read` matches the file's content for an unrecognised document, and that `written` matches what lands on disk.